The tests carry two separate helpers for throwaway folders: one for the image-loading tests, one in the shared test support. They differ in names, base location and failure handling. Tests should use a single shared helper so temp-folder handling behaves the same everywhere.

The image-loading test header defines ScratchDir. It makes a folder under testing::TempDir() with mkdtemp, throws if that fails, removes it on destruction, and offers Path(), operator/ and Write(). The shared TempDir, whose constructor and destructor live in the test main file, uses std::filesystem::temp_directory_path(). On a failed mkdtemp it leaves the path empty, and it removes the folder only when the path is non-empty. I want one helper, so ScratchDir goes and the loader, file-search, _lopen and plugin-pattern tests move to TempDir. Those tests can get test_support.h through the fixture header once it includes it.

TempDir then needs everything those tests use: a path() accessor, a way to join a child name onto the folder, and Write() that creates parent folders and returns the full path. Spelling the join as a named call rather than operator/ reads more clearly at call sites such as mkfifo and symlink, where it gets .c_str(). I also have to settle failure handling. If mkdtemp fails and the path stays empty, every joined name becomes relative to the working directory. Failing loudly, as ScratchDir did, seems better. Where the constructor and destructor end up still needs a look. The existing tests already pin down links, fifos and missing files, so they should pass unchanged.